The synthetic stack generator makes data that is too clean to exercise the parts of a processor that deal with real terrain. The terrain is only smooth large-scale relief, so it has no detail at the scale a DEM coregistration or a terrain-flattening step relies on. Pixel brightness ignores slope, so multilooked amplitude shows no relief. The DEM written out always lines up exactly with the terrain used to make the data. I want optional fine terrain texture, slope-dependent reflectivity, and a deliberately displaced DEM whose effect in radar lines and samples is recorded in the truth. That way a processor's DEM-to-radar alignment can be tested against a known answer.

Right now terrain_height_m returns the base height plus relief_m times three analytic terms: a crossed sine/cosine, a Gaussian bump and a tanh ramp. Their length scales run from about 3 km upward, so there is almost nothing at the hundreds-of-metres scale. SimDem::write hands h_ straight to RasterIO, so the GeoTIFF matches exactly the grid that height() samples. The per-pixel value in generate_stack is scaled by a single amplitude, with no dependence on the ground point's orientation toward the satellite.

For texture I add a sum of six plane waves to the height, weighted by a new terrain_texture_m. They have fixed wavelengths from 650 to 2150 m and spread-out directions and phases. The waves are deterministic, so every caller of terrain_height_m, including DEM construction and geolocation, sees the same surface without any seeded state. I skip the loop when the weight is zero so default output stays unchanged. A noise field would look more natural. But it would need a grid or a seed and would no longer be analytic, and the slope computation below depends on evaluating the surface anywhere.

For reflectivity I add incidence_reflectivity. It takes central differences of terrain_height_m over 45 m east and north, converted to degree steps with the cos(lat) factor on longitude. It builds the local east/north/up frame from geodetic lat/lon and tilts the normal by the gradients. Then it takes the cosine between that normal and the direction from the ground point to the satellite. A non-positive cosine means the slope faces away, which is radar shadow, and the result is zero. Otherwise the amplitude is sqrt(cos²/sin). I clamp the sine at 0.1 so the foreshortened, nearly facing slopes don't blow up. Using the analytic terrain rather than the stored Int16 grid avoids quantisation steps in the slope.

In generate_stack, need_geo has to become true whenever the option is on, because the primary's samples otherwise skip geolocation. The satellite position comes from the primary orbit at the pixel's primary line time. That way every date scales the same ground point identically, and the option doesn't create decorrelation.

For the DEM shift, write builds a shifted copy in which output (r, c) reads source (r - dem_shift_rows, c - dem_shift_cols), clamped to the edges. h_ itself stays untouched, so height() and the data still follow the true terrain. Only the file is displaced. I want the processor to measure the resulting offset. So generate_stack computes it per subswath: geolocate the middle of the first primary burst on the terrain, move that point by the shift in posts (assuming 1/1200° spacing, which I should confirm against how the DEM grid is built), find its zero-Doppler time and range, and store the difference in lines and samples in StackTruth. It also gets a line in truth.txt. The sign convention is "DEM minus data", so a corrector applies the opposite offset.

Edge cases: a shift larger than the grid just repeats edge values. Voids at -32768 move with the data, which is consistent. The shadow zero interacts with int16 quantisation only by yielding zero samples. Tests should check that default options reproduce the previous output, and that with texture on the heights change while the slopes stay finite. Reflectivity should be identical across dates for the same ground point and zero on back-facing slopes. A written DEM should equal the stored grid shifted by the configured posts. Recorded dem_shift_lines/samples should be zero without a shift, and for a shift of one row south they should match the expected azimuth and range sense.